The toolbar command code keeps its own private copy of the main window's room list control name, "超级列表框1". Tests and benchmarks repeat this name and other control names as raw strings too. If a control is renamed, these copies drift apart silently. Each control name should be written once, next to its window, and shared by everyone who refers to it.

Right now ToolbarCommands reads the selected row through a file-local constant kRoomList, set to "超级列表框1". It passes that constant to selectedIndex, listRowNumber and listCellText. The benchmarks declare the same literal again, and the tests pass it inline, along with "状态条1", "工具条1" and names from other windows. Nothing ties any of these copies to the window definition. A rename would not break the build. It would only make lookups fail at runtime. So I am dropping the local constant and using main_window::kRoomList, which lives with the main window in ui/windows/main_window.h. Other windows get the same treatment: room_window, update_window, login_window and so on. I could have kept the local alias and pointed it at the shared name, but that still leaves an extra name to drift.

Behaviour should not change, because the string value is the same. One call gets long enough that I wrap it. I need to check that this file already reaches main_window.h, directly or through an include it already has. It uses main_window::ToolbarCommand, so it probably does. The existing tests should pin this down. They look up widgets by these shared names and expect a QListWidget in IconMode, a toolbar with 22 actions, and a progress bar with a maximum of 100. If a shared name is ever wrong, those lookups fail.